Audio previews are cached as MP3 files and served from the cache whenever a file with the expected name exists. If FFmpeg is killed part way through a run, a half-written file can sit under that finished name and keep being served as a good preview. The video path from a project is also handed to FFmpeg as is, so a name like "http://…", "concat:…" or "-x" would be read as a protocol or an option rather than a file. A clip id also goes straight into a cache file name. FFmpeg should only ever read a real local video file, and the cache should only ever contain finished files. Anything else should be refused with a clear message before FFmpeg starts.

Today `runWritingTool` passes `output` as the tool's last argument and FFmpeg writes there directly. On a non-zero result it deletes `output` if it exists and throws the tool's stderr as an `AppError`. That cleanup only runs if our own code gets control back after the run. If FFmpeg is killed, or the app itself goes down mid-run, whatever bytes were written stay under the final name. The cache looks only for that name, so it would hand back a truncated MP3 as a hit. The fix I want is to have FFmpeg write under a separate partial name, such as `/c/k.part.mp3`, and rename that to `output` only after a clean exit. On failure, the partial file is what gets deleted. Checking cached files for validity, or sweeping stale files at startup, would both be guesswork by comparison. The rename makes "exists under the final name" mean "finished". I'll add the partial path inside `runWritingTool` itself, so that the argument builders such as `previewArguments` stop appending the output. That way every writing tool gets the same treatment.

The second problem is the input. The arguments carry `"-i", video` with `video` exactly as the project stores it. FFmpeg reads a leading scheme as a protocol and a leading dash as an option, so the text decides how it is interpreted. Before building any arguments, I'll require an absolute path and check that the host reports it as a regular file. Then I'll spell the input as `file:` plus the path, so FFmpeg can only treat it as a local file. The errors need to name the path: "The video path is not an absolute file path: …" and "The video file cannot be found: …". I prefer the explicit `file:` prefix over something like "./" because it also stops any protocol parsing of the rest of the name.

The clip id ends up in cache names such as `k_clip_1.mp3`. An id like `../../x` would therefore put path separators and `..` into a cache file name. Real ids are decimal digits, like 1700000000000, so I'll accept only a non-empty string of digits and otherwise throw "Invalid clip id: …".

Other places have to follow. Export keeps writing straight to its chosen output, as the expected export arguments show, but its input becomes `file:/v/talk.mp4`. The document-action tests need updating to match. Opening a project whose video is not a file path should probably be refused there too, with its own message. The integration test that relied on a missing video reaching FFmpeg can no longer work, because that case is now caught before FFmpeg runs. It should feed FFmpeg a text file saved under a video name instead. It should then expect FFmpeg's "Invalid data found" error, and check that neither the final file nor the partial file exists afterwards.

In this unit test file, the expected argument lists change to use `file:` inputs and `.part.mp3` outputs for the cache writes. After a successful run, the fake host should hold `/c/k_clip_1.mp3` and not the partial file. A new test should simulate a kill: the fake writes bytes to `run.args.back()` and returns no exit code with signal 9. The test then expects an `AppError` and an empty file map. After that it switches the fake to a clean run and checks that a second run actually happens, so nothing stale was left to be served.

A table-driven test should cover the refusals through `clipAudio`: an http URL, a concat list, an option-like name, a missing file and a crafted clip id. Each case should check the exact message. The test should then assert that `host.runs` stays empty, since none of these may ever reach the tool.